The batch channel between the import producer and consumer repeats the same pattern in each of its operations. Every method locks the mutex, pushes to or pops from a queue, waits on the condition variable and notifies. Any fix to that logic has to be made in several places that can drift apart. I want the channel reduced to a single way of handing a batch over and a single way of waiting for one. Its public behaviour must stay exactly as it is: ordering, blocking, the end-of-stream null from receive after close, and take never ending early.

Today `take`, `send`, `close`, `receive` and `recycle` each take `m_mutex`, touch one of the two deques or the `m_closed` flag, and wake or wait on `m_changed`. `take` and `receive` are the same dequeue except for one thing: `receive` also returns when the channel is closed, and returns null once `m_filled` is empty. `send` and `recycle` are the same enqueue on different deques. `close` is an enqueue-shaped update that sets the flag instead.

My plan is two private helpers over a `Queue` alias. `push` locks, appends to the given queue, then notifies outside the lock as the methods do now. `pop` waits until the queue is non-empty or, when `untilClosed` is set, until the channel is closed. It returns null if the queue is still empty, otherwise the front item. `take` becomes `pop(m_empty, false)`, so `close` still does not release a waiting producer, which matches the current wait predicate. `receive` becomes `pop(m_filled, true)`. I fold `close` into `push` by treating a null batch as "close". That keeps one locked-and-notify path instead of a third helper for a single flag.

The null convention needs care. Passing null to `send` now closes the channel instead of queueing a null that `receive` would hand back early. Passing null to `recycle` also sets `m_closed` rather than putting a null on `m_empty`. I expect callers never pass null to either, but I still need to check the producer and consumer sites. The public signatures stay the same, so callers should need no edits. The benchmark registrations that are moving to a shared run configuration at the same time are unrelated to this class.

A test should pin down the following:
- Batches come out of `receive` in the order they were sent.
- `receive` blocks on an empty, open channel and is released by `close`.
- After close, `receive` still drains any queued batches before returning null.
- `take` blocks until `recycle` supplies a batch, and is not released by `close`.
- Both deques keep their FIFO order through repeated cycles.